Row blocks expected to be large get little benefit from large pages today. A fresh heap block rarely starts on a large-page boundary, so its partial head and tail pages stay small, and a modest block may get none at all. A large block should sit entirely on whole large pages.

Today `GrowingBlock::expect` reallocates to exactly `bytes` and then calls `prefer_large_pages` over the block. That call only advises the whole large pages inside the range. A new block from `reallocate` is placed wherever the heap puts it, so the unaligned start and end stay on small pages. A block of a few megabytes may hold only one aligned page, or none. The first writes there pay the per-4 KiB fault and clearing cost that large pages are meant to avoid.

When `data_` is null and `bytes` is at least `LARGE_PAGE`, I will take the block from `allocate_large_pages` instead. It rounds the size up to whole large pages and aligns the block where the system supports it. It also writes the rounded size back through its reference argument, so `capacity_` records the real room. Blocks that already exist, or are smaller, keep the old reallocate-then-advise path. I keep `reallocate` for growth rather than re-aligning, because the new block must grow, shrink and free like any `allocate()` block. `bytes == 0` still becomes 1 on that path.

For this I need `LARGE_PAGE` and `allocate_large_pages` declared in the header, with a fallback to plain `allocate` on systems without large pages. The minimum chunk size also rises to two chunks so that row blocks actually reach the threshold. A test should check that a first `expect` at or above `LARGE_PAGE` gives a capacity that is a multiple of it and an aligned block where supported. It should also check that smaller or regrown blocks behave as before.